When the line art has small breaks, a shape whose outline does not quite close leaks into its neighbour, so the filter colours it together with the area around it. Users need a way to close gaps up to a given width in pixels. The shape should then keep its own colour, and the closing strokes should take their regions' colours rather than show as drawn line. It stays off by default.

Today RunPage keeps a copy of the page as read only when flats are requested. It does that through KeepPage, before the filter runs. After the filter, if that copy exists, MakeFlats uses it and then drops it. Nothing stops the filter from flooding through a short break between lines. The plan is to find closing strokes across those gaps, draw them into the image before filtering, and take them out afterwards. That way the regions stay apart but no stroke is left in the output. I run the step only when settings.closeGaps is above zero, and I time it as timings.closeGaps. Taking the strokes out needs the page as read, so the copy must now also be kept when the gap strokes are non-empty.

Once the copy can exist without flats, the old test of whether asRead is set no longer tells us whether to make flats. I gate MakeFlats on settings.flats instead. ReopenGaps runs just before it, timed as reopenGaps, so flats see pixels with the strokes already taken out. A test should check three things. A broken outline should keep its own colour. No stroke pixels should stay as line in the output. A closeGaps of 0, or a page whose strokes come out empty, should behave as before.